The main-window action tests repeat a lot of bookkeeping. Each test records the supply's line count, triggers a menu item or types into a field, waits for the link to settle, and then filters the commands the supply received. Every test file also keeps its own copies of small helpers: typing into a number edit, looking up buttons, filtering command lines. Related checks are written as long runs of separate comparisons. I'd like these tests shorter and easier to read, with the shared helpers defined in one place, and with the same behaviour still verified as strictly as it is now.

In this file, each action test follows the same pattern. It takes `sim->lineCount()` as a mark, performs the action, calls `settle()`, and compares `commandsSince(mark)` with the expected wire texts. `settle()` wraps a QTRY macro. It waits for `w->engine().isIdle()` and for the supply's line count since connect to equal `linesSent()`, a private helper that casts the engine's serial I/O to `SerialTransport` and returns -1 when there is none. The file also carries its own `typeInto`, a `panel()` accessor, and a local `commandsSince` regex filter. The other test files have near-identical copies of the same helpers.

The command filter depends only on what the supply received, so it belongs on the `SimSupply` rig as `commandsSince`. The rig helpers file can take `typeInto` and a `textOf(parent, name)` reader, so every test file drops its local copies and the `ChannelPanel.h` include. Here `panel()` goes away. `control()` reads `w->OperatorForm()` directly, and a `button()` shorthand covers the many `QAbstractButton` lookups.

The repeated mark, act, settle, compare sequence is the real noise. I'll add `sentFor(act)`, which takes the mark, runs the lambda, waits, and returns the new commands. `settle()` uses a QTRY macro, which returns from the calling function on failure, so it can't be called inside a function that has to return a value. I'll split it. `settled()` returns the boolean from `QTest::qWaitFor` with the same 20000 ms limit. `settle()` becomes `QVERIFY(settled())`. If the wait times out, `sentFor` returns a sentinel list, `"<not settled>"`, so the following QCOMPARE fails with a readable value instead of passing on partial output.

Folding the transport cast into the predicate removes the -1 case. With no `SerialTransport` the condition is simply false, which is what it effectively was before. `linesBeforeConnect` moves up with the other members so `settled()` reads naturally.

Some places don't fit `sentFor` and keep an explicit mark. In the auto-run block, the button click, the menu checks and `w->ToggleAutoRun()` all happen between mark and compare. The recall in `saveThenRecall` waits on `*RCL 3` before settling. The output-polling test compares against `before` after a timed wait. These switch to `sim->commandsSince(before)`. The first two tests, initial values and output polling, merge into one because polling starts from the state the first one checked. The merged test also asserts the layout is 1, the dialect is `Commands::DialectChannelScpi` and `mnuGPIB` is enabled. Groups of scalar checks become single comparisons of `QList<double>` or `QList<int>`, so a failure prints all the values together. Combined QVERIFYs lose some message detail, and I accept that for settle-adjacent boolean checks.

Expected wire texts and set points stay exactly as they are. A correct refactor changes no test outcome: the same command lists, for example `":CHAN2:VOLT 5", ":CHAN2:VOLT 0.123", ":CHAN3:PROT:CURR 0"` and the locale case's `":CHAN1:VOLT 2.5"`, must still come out. The merged test should also still catch polling stalling past the status step. I'll also need to check that the shared `typeInto` accepts a plain `QWidget*`, since the calls now pass `control(...)` without a type.